When the program starts it reads all ten save slots kept from earlier runs before the window appears, so a few long lists noticeably delay the start. Reading should not hold up the window, and clicking a slot early must still never write over a list that has not been read yet. A slot whose file cannot be used is currently skipped and then simply overwritten on the next save, losing whatever it held. Such a file should be kept aside rather than destroyed. Every list the program can open, even a very long one, must still come back intact.

Right now the StatsPage constructor loops over all kSlots slots and calls m_store.load for each one before the page is even shown. Every kept list is parsed into a page-local Snapshot while the main window is still being built. With ten long lists, that is all work the user waits through before seeing anything. SlotStore::load also folds "not kept" and "cannot be read or makes no sense" into one empty optional. The page then treats a damaged slot as free, and the next save into it replaces the file outright.

For the start-up cost, I want the reading to happen after the window is visibly up, and in small pieces. TfrmMain::showEvent already starts work once the window is up, so it will call a new readKeptSlots there. A flag makes it run once only. Its job is to install an event filter on window(). On the window's first Paint event the filter removes itself and queues readNextSlot with a zero timer, so the read runs after the paint is on screen. readNextSlot reads the first unread slot and queues itself again until all are done. That way the event loop gets a turn between slots and the window keeps answering.

I prefer this to the two obvious alternatives. Moving the constructor's loop into a single deferred call would still freeze the window for all ten files at once. A worker thread would need the store and the Files service to be usable off the GUI thread, which I would rather not take on here.

Deferral opens a gap: the user may click "save" on a slot before it has been read. If that slot holds a list, treating it as empty would write over it unseen. So saveClick first calls readSlot(i). That function does nothing if slot i is already read, and otherwise loads it on the spot and marks it read. The queued reader then skips it. A keptSlotsRead query tells callers, and tests, when every slot has been read.

For damaged files, SlotStore::load now returns a Kept holding the optional slot plus a damaged flag. A file that cannot be read, is too large or makes no sense counts as damaged, and nothing is reported to the user. The page stores that flag per slot. keepSlot passes it to save as setAsideDamaged, so the store renames the old file to slot<i + 1>.json.damaged, replacing any earlier one, before writing. The flag is cleared after a successful save. With that, the page-local Snapshot struct goes away in favour of StoredSlot, which the store header now takes from core/slotfile.h. SlotStore also takes platform.files alongside the folder, so the constructor passes both. Probably the other callers of SlotStore need the same update, which still needs a look.

Tests that open a window with kept slots must show it and wait until keptSlotsRead is true before checking the buttons; a small helper does that. One test should save a list of 100,000 lines of 230 "€" into slot 4, start a fresh window and check that the caption and the restored lines match exactly. That guards against a size limit set too low. The damaged-slot cases get one more row: a caption longer than a time stamp. They should also pre-place an old slot3.json.damaged, to pin down that a damaged file is set aside in place of the earlier one on the first save and that no message box appears.